The scene runner can't be used from the command line. There is no way to run a scene file against the simulated Music app, and no way to say which device root it should start from. The runner still sets up the Music app on its own, and it relies on a device-copy step that is only declared. I want two working subcommands: `scene run FILE.json [--explain]` should print its JSON result on stdout, and `device create DIR` should make a fresh device root from the default one. A scene should run on the device the caller chooses, and a device that can't be set up should be reported as a run failure.

Today `Runner::run` fills `device_` from `copyOfDevice()`. That member function is declared on the class with a return type of `TemporaryDeviceHolder`, but I can't find a body for it. The member it feeds is `std::optional<TemporaryDevice>`. So how the runner gets its device is half-finished. Nothing in `RunOptions` decides which device root is used, which means a caller can't pick one. That is what blocks a `scene run` subcommand.

I'll have the runner build its device from `options_.device`, and drop the `copyOfDevice` declaration. The member becomes `std::optional<cli::TemporaryDevice>`. I keep it where it is, because the comment there says it is declared first so it is removed after everything else, and that ordering still matters. The device type can probably throw `std::runtime_error` when the root can't be made, for example when the source is missing. I'll catch that around the `emplace` and rethrow it as `RunFailure` with the same message. That way the CLI reports a failed run the same way it reports other runner failures, instead of an uncaught exception escaping. I still need to confirm that the type really throws `runtime_error` and nothing narrower or broader. I also need to confirm that `RunOptions` carries something it can be built from.

The file has its own `startMusicApp`. It creates the application, builds an info dictionary with `CFBundleIdentifier`, `CFBundleExecutable` and `CFBundleName`, and sets the main bundle to `/Applications/Music.app`. The bundle identifier and executable name also go to `platform::loadTweaks`. This knowledge belongs to the simulated Music app, not to one runner, and `device create` or other commands may well need it too. I'll use the shared `music::startMusicApp`, `music::kBundleIdentifier` and `music::kExecutableName` instead. That lets the `NSBundle` and `UIApplication` includes and the local constants go. I should check that the shared version sets the same three keys and the same bundle path, so tweak loading behaves as before.

The settings-changed name is stored as a `const char*` constant and wrapped with `CFSTR(kSettingsChanged)` in two places: the observer registration and the post in the reload step. `CFSTR` usually expects a string literal, not a pointer, so this form is probably fragile or won't build. A small `settingsChangedName()` that returns `CFSTR` of the literal keeps a single spelling of the name and avoids the problem. Adding the observer and posting then both use exactly the same string, which matters because the reload wait ends before its deadline only when `noteSettingsChange` sets `gSettingsChangeArrived`. I considered a `static` `CFStringRef` global, but the function form has no initialization-order issues.

Outside this file, the subcommand table gains `device` and `scene` entries with their usage strings. The command header also declares `deviceCommand` and `sceneCommand`, and those need bodies that parse arguments, fill `RunOptions` (including `explain` and the device), and print the result as JSON. `RunOptions` itself needs the new field.

Tests should pin down these cases. A scene run against a directory made by `device create` starts the app and loads tweaks under the Music identifiers. A bad device root ends in a `RunFailure` whose message carries the original reason. A reload step still sees its own settings-changed notification come back within `kReloadWaitSeconds`. And `--explain` still switches the probe into explaining mode when tweaks are loaded.